On Wayland, the shell cannot match the program's settings window to the application's desktop entry. As a result, the window shows no proper name or icon in the task bar or switcher. Every window the program opens should carry the desktop entry's name as its Wayland app id. That is how shells look up the name and icon. A test should guarantee this holds.

Under Wayland, a shell finds a window's name and icon through the app id the client sets on its xdg_toplevel. That app id has to equal the desktop entry's name. Qt probably derives the app id from the executable or from the desktop file name it was given. So the program likely needs to tell Qt its desktop file name, probably KRV_APP_IDENTIFIER, before any window exists. I still need to check where the application object is set up and whether the build already exposes that identifier to the code and to the tests.

To pin this down I'll add a test to WaylandDesktopTest. It starts the program with WAYLAND_DEBUG=1 so Qt's Wayland client logs every request to app.log. It then starts the program again, which brings up the settings, and waits until the compositor output shows them. Reading the protocol log is more direct than inspecting the compositor's state. The test collects every quoted argument of set_app_id into a set and expects the set to be exactly {KRV_APP_IDENTIFIER}. A set rather than a single match means any other toplevel with a different or empty id fails the test, while repeated calls with the right id are allowed. The scan needs care, since the closing quote is searched from after the opening one.